Listing a bank with --list currently reads every entry's sample data just to get past it, although the listing only shows the entry heads. For large banks this means much more reading and memory than needed, and a listing can fail for lack of memory. The listing should pass over the samples without reading them and still report entries, sample bytes and cut-short entries correctly, including when a bank ends partway through its last entry.

Right now, once ReadFacts has the head and a positive sample count, it calls ReadPast over the samples. That reads the bytes, so the listing's cost grows with the sample sizes, and ReadPast can return OutOfMemory. Because of that, ReadFacts takes a `trouble` out-parameter so it can report OutOfMemory, and Walk passes one in. The listing only needs to reach the next head, so reading the samples does no useful work. I want a counterpart to ReadPast that moves the position forward instead. It needs a low-level SkipBytes that first uses up whatever the read-ahead buffer still holds. It then seeks, stopping at the file's size, so that a bank cut inside an entry gives a short count and not a seek past the end. The new skip cannot run out of memory, so `trouble` can leave ReadFacts, and the Walk call site changes to match. PastRead::Short still sets `cut`, and `more` is still true only on Whole.

There are edge cases. A count above INT32_MAX cannot be a block, so it reports Short. A handle that is failed, or in write mode with a buffer, skips nothing. If the file size or the position cannot be found, the handle is marked failed. For the test I want a bank of several large entries, cut inside the last one. It should check the summary text and the cut-short count. It should also check that the total bytes read through ReadFile stay within a small read-ahead budget for each entry walk.